Two tests fake a running wineserver by hand. Each rebuilds Wine's server folder name for a prefix from its device and inode, and each holds the lock file its own way: one from the test process, the other from a forked child with a pipe handshake. The copies can drift apart and are hard to read. I want one shared way for tests to name a prefix's server folder and to hold and release its lock, with both tests using it.

Today the restore test stats the prefix and formats "server-%llx-%llx" from st_dev and st_ino into a fixed buffer under /tmp/.wine-uid. It then takes an fcntl write lock over the whole file in its own process while the binary runs, and closes the fd afterwards. The registry store test formats the same name into a different-sized buffer. It forks a child that locks one byte, reports back over a pipe, and pauses until it is killed with SIGKILL and reaped. The fork exists because that store checks in-process, and fcntl locks held by the caller's own process do not show up as conflicts to it. So a shared holder should take the lock from a separate process, which works for both callers. A plain in-process lock would only work for the restore test. I put a serverDirName helper and a HeldServerLock class in a test-only FakeWineServer.h. The class exposes held() so callers can assert the lock was really taken, and release() for the registry test, which must see the server stop partway through. I expect its destructor to release too.

In the restore test I scope the holder in a block so the lock is gone before remove_all deletes the folder. I keep the /tmp/.wine-uid prefix at the call site, because the registry test points at a redirect directory instead. Both tests should still pin the same things: serverRunning() is true only while the lock is held and false after release, and restore exits with code 1 and a message mentioning wineserver.